Two places define the name that marks column-memory capsules: the native extension defines it as a constant and publishes it on the module as a private attribute, and the Python dataframe helper keeps its own copy to recognise views over engine memory. The two can drift apart, and the extension exposes an internal attribute only so that Python can read it back. There should be one definition, owned by the Python side.

Right now `kColumnMemory` is a compile-time string, "lumak2.series_column_memory". The module init steps set it as `_SERIES_COLUMN_MEMORY`, and the header comment says lumak2._df reads it from there. I want `lumak2._df` to own the name as `ENGINE_MEMORY_CAPSULE` and the native side to read it from there. So the `_SERIES_COLUMN_MEMORY` step, its setter, the series_arrays include and its entry in the order comment all come out of the module file. Leaving the attribute in place would keep two sources of truth.

The constant becomes `ColumnMemoryName()`, which imports `lumak2._df` on first call and caches the string. The capsule name pointer has to outlive every capsule, including ones freed during interpreter teardown, so the string is a leaked static. It must not be a function-local `std::string` that could be destroyed first. Importing needs the GIL and can't happen from engine threads that make capsules later, so `Show` calls it up front on the Python thread.

A test should check three things. Windows shown from Python still count as views via `IsWindowView`. `lumak2._df` recognises the capsules. `_SERIES_COLUMN_MEMORY` is no longer a module attribute. It is also worth checking that no other caller touches the name before `Show`.